The "copy on this computer" state is still named after the Mac in code: `LocalCopy::onThisMac`, `Filter::onThisMac()` and `titleOnThisMac()`. The app runs on other desktops too, so the name is wrong everywhere except the Mac. Tests and callers keep repeating it, and readers of the tests can't tell a platform-specific behaviour from an old name. The state should be called "on this computer" throughout. Stored documents must keep reading and writing exactly as they do today, including the JSON key `"onThisMac"`, so existing archives round-trip byte for byte.

Today the copy-table tests build finished copies with `LocalCopy::onThisMac(...)`. The `done` helper does this, and so does the mixed table in `codingRoundTrip`. Several test strings also spell out the encoded form `{"onThisMac":{"_0":[...]}}`. The encoding test compares this text against `encode(table)` exactly. The decoding-failure cases and `decodingInPartsAsInOrder` feed it in as raw input, with bad file names like `".."` and `"..\/x"`. So the Mac-specific name does two jobs: it is the factory in the API, and it is a key on disk.

The rename is only about the first job. The factory becomes `LocalCopy::onThisComputer`. The filter and title follow as `Filter::onThisComputer()` and `titleOnThisComputer()`. The on-disk key is a stored format. Renaming it would break every existing archive, and the archive tests check documents are written back byte for byte. So the key stays `"onThisMac"`, and I keep it in one named place on `LocalCopy`, which I'll call `onThisComputerKey`, so the coder uses that and not a loose literal. The alternative is a dual-key migration that reads both names and writes the new one. I don't take it: it breaks the byte-for-byte guarantee and adds a format version for a purely cosmetic change.

That leaves an odd look in the tests. A test about a copy "on this computer" still has `"onThisMac"` in its expected JSON. Someone tidying later might "fix" that string and break compatibility. So I leave a short comment beside each such literal saying it is the stored name and pointing at `LocalCopy::onThisComputerKey`. In this file that means the encoding comparison, the "bad second pair" row and the bad-copy text in the parts test. In the archive test I also rename the local variable to `onThisComputer`, but its contents stay the same.

Beyond this file, every caller of the factory and filter needs updating. That includes the shelf, thumbnail-layout, shelf-title and archive tests, plus the production code and the string table behind the title. Those production spots still need a look to make sure nothing else reaches for the old names. The UI text itself probably already reads "on this computer", judging by the test row names, so this is probably not a visible change.

The tests need to pin down compatibility. Encoding a table containing an on-this-computer copy must still produce exactly `{"onThisMac":{"_0":[{"bytes":3,"name":"f.jpg"}]}}`. Decoding that text must give back an equal `CopyTable`. The invalid-name cases must still be rejected under the old key. Together these show the rename touched only the C++ spelling, not the stored format.